A batch task line accepts input and output options that the command line would not. A second -O silently replaces the first, and an -I followed by another -I or an -O instead of its -i is accepted without complaint. The batch parser should reject these lines with a clear message naming the problem, as it already does for other malformed lines. A task should not run with options the user did not mean.

ParseTaskWords walks the words of a line. An -I stores its value in pending_input_options and sets have_input_options, and the next -i consumes and clears it. An -O simply assigns ATask.output_options. This leaves two holes. A second -O overwrites the first with no error. A second -I overwrites the pending value, so the first one is dropped. An -I followed by -O or -o leaves a pending value with no -i to receive it.

I'll add two checks. First, whenever an -I is still pending and the current option word is anything other than -i, the line is rejected with a message that quotes the pending value, so the user can see which -I went unused. Second, an output_options_given flag makes a repeated -O an error. I'm tracking -O with a flag rather than testing for an empty string, because `-O ""` is a legitimate value and a second -O after it must still be caught. A trailing -I with no value after it already fails with "-I needs a value". Tests should cover a doubled -O and an `-I -re -I -an -i ...` line, each expecting its exact message.